When the transfer wizard moves a customer's keys onto a USB token, it only says "перенесены на USB токен". It does not say which token got the keys. That matters when several tokens are plugged in. The wizard also writes over keys of a different certificate already on the token without asking first. When a token is pulled out, the customer is not told what to do next.

Several messages need fixing:
- "USB токен" should be spelled "USB-токен".
- "Не верный" should be "Неверный".
- Plain hyphens in messages should be em dashes.
- The missing USER01.key2 is reported as a missing certificate, but that file is the secret key.

The wizard tests on real and native tokens should require all of the corrected behaviour.

Today the on-token wizard tests expect the bare sentence "Ключи пользователя USER01 перенесены на USB токен" after every successful write. The user-facing text now has to name the token, by its label in «» and its serial. So every success check in this suite has to change. I don't want to hard-code the serial of the prepared BRELO-01 token in eight places. I'll add a small fixture helper, Written(Label), that builds the sentence from SerialOf(Label). The native "Bank key" token has a known uid, 00A1B2C3D4E5F607, so those tests spell out "00A1-B2C3-D4E5-F607" literally. That also pins down how the serial is grouped. I compare through toStdString so that a failing test prints readable Cyrillic.

Several message texts get corrected in the same pass, and the existing tests must follow them:
- "Не верный формат ключа пользователя" becomes "Неверный".
- "Не найден файл - TRANSPORT.CER" uses an em dash.
- The status line reads "Запись ключей на USB-токен…".
- The missing USER01.key2 case is reported as "Отсутствует секретный ключ — USER01.key2". The old wording called it a certificate, which was simply wrong: key2 is the GOST secret key.

The device-removed error now ends with "Вставьте USB-токен снова и нажмите «Далее >» ещё раз." That way the customer knows the retry is theirs to make. The existing retry test already shows that the retry succeeds.

The bigger behavioural need is asking before replacement. If the token already holds keys under a different certificate, the wizard should ask before overwriting them. A new test writes one key set and then generates fresh keys, asserting that the certificate really differs. It answers "no" through TMain::setNextReplaceAnswer. It then expects:
- the error "Ключи на USB-токене оставлены как были";
- a question that begins "На USB-токене «BRELO-01» уже записаны ключи с другим сертификатом." and mentions "На токене: USER01, действует с ";
- token entry 2 still equal to the first certificate.

Answering "yes" then writes the new keys. A third run with identical keys must ask nothing, so lastReplaceQuestion is empty. I reset the answer to nullopt at the end so that other tests don't inherit it.

Reading the certificate from the token before the write is a risk of its own. If that read logs in separately, every attempt with a wrong PIN burns two tries. I want a test that pins this down. It uses a token prepared for another customer, IVANOV, with BRELO_P11_PIN_TRIES set to 5, and clicks Next twice. Both attempts must return the same PinIncorrect sentence. If the read added a second PIN check per attempt, the second attempt would leave the token on its final try, and the message would probably differ. The test therefore catches an extra try without needing to know the internals.

A native token pulled out before the write gets its own test. I rename the device directory away and click Next. I expect a sentence naming «Bank key», saying it was pulled out, and telling the customer to insert it and press «Далее >» again. The device list must then empty within the poll window, labelNoDevices must be visible, and Next must be disabled. After I rename the directory back, the token must reappear and be chosen again, with Next enabled, and the retry must succeed with the full label-and-serial sentence. I open the wizard with a 100 ms poll interval so the QTRY waits stay short.

Beyond this file, the form tests, the key-tool tests and the fake device source all need matching updates. Those include the new sentence, a --replace option for the tool, and a fake for reading the certificate on the token. The wizard code itself still needs a look to confirm that the PIN is checked once per attempt.